In debug mode the Pause key freezes the game, and the window is still served while paused, so closing it during a pause ends the program. Two things are not yet pinned down: pressing Pause a second time, from a message handled during the pause, should end the pause and let the frame finish normally; and the time spent paused should not be caught up afterwards. Otherwise the game would rush through a burst of frames after every pause, which defeats pausing to inspect the game. The close-during-pause behaviour must keep working.

The existing test covers only half of the pause. Its layer presses and releases Pause once while drawing, then injects WM_CLOSE into the main window, and expects the next RunFrame to return 0 with the world and main window gone. It never checks that the pause can end any other way, or what happens to the frame clock when it does. The pause probably waits in short sleeps while pumping messages and reads the Pause key state between waits. If the frame clock base is not moved forward by the time spent waiting, the next frames see a large backlog and try to catch it up. That is the behaviour I want to rule out.

To end the pause from inside the pause, something has to press Pause while messages are being dispatched. A posted WM_CLOSE to the main window cannot do that, so I register a tiny helper window class whose procedure presses and releases VK_PAUSE when it gets WM_COMMAND, and passes every other message to DefWindowProcA. The draw layer counts its draws instead of using a single done flag. On the first draw it pauses and injects WM_COMMAND into the helper. On the second it pauses again and injects WM_CLOSE into the main window. That covers both exits in one test without a second world setup. I destroy the helper window at the end.

For the first frame I record GetFrameClockBase, advance the fake clock by 33, and reset the sleep log. I expect RunFrame to return 1, exactly one sleep call, and 10 ms slept in total. The pause should therefore end after a single 10 ms wait, because the message that ends it is handled during that wait. The key assertion is that the clock base ends at base + 33 + 10: the base moves by the frame's 33 ms and also by the 10 ms paused, so the paused time is absorbed rather than caught up. The second frame keeps the original close expectations.

The part that needs care is the clock accounting. The test assumes a 10 ms pause step and a 33 ms frame. If the pause code currently sleeps in different steps, or does not shift the base by the paused time, the pause path needs adjusting to match. That code still needs a look before I rely on these numbers.